In the Connect dialog, connecting a predefined account signs in to FreshBooks synchronously. While that runs the dialog freezes, shows no sign of waiting, and cannot be cancelled. A slow sign-in should show that the dialog waits and drop clicks given meanwhile. Cancel during the wait should close the dialog with nothing connected, even when the answer comes later.

CConnectPredefinedDlg::ConnectSelectedAccount calls manager_.ConnectStoredLogin with the selected item's text on the GUI thread. Nothing redraws and Cancel cannot be pressed until FreshBooks answers. The setup wizard's token page has the same problem, and I am moving it onto platform::WaitInDialog. Its contract: the work runs on its own thread, every control but Cancel is disabled, held input is dropped, and Cancel returns Cancelled while `undo` takes back a late success. Work and undo must own what they use, or use only what lives to the end of the process, because the dialog may be gone when they finish.

So I read the login up front, on the GUI thread, with ReadFirstLogin(manager_.GetStore(), SelectedAccountId()). That way the store is not touched beside the dialog. I copy the StoredLogin by value into the lambdas. They capture only the manager and the login, not `this`. The work is manager.Connect for PROVIDER_FRESHBOOKS, and the undo is TakeBackSignIn for that account and user. Cancel is the child named "cancelButton". Any end other than Answered returns before ChooseOnlineConnection. If there is no stored login, I skip the sign-in and go on as before. A test should cover a delayed staff.current followed by Cancel: afterwards nothing is connected, the request count is one, and no wait is left running.